The phone emulator's shared storage behaves like an ordinary Linux folder. It tells "a" from "A" and accepts any character in a name, which a real phone's storage does not. Code written against it can then pass tests and still fail on a device.

The emulated shared storage, internal and cards, should match names without case and refuse the characters a phone refuses. Tests that really need arbitrary names should still be able to ask for storage that is case-sensitive and takes any name.

Today the option parser knows `--locked` as the only switch without a value. Every other option reads the next argument, and the usage text ends at `--max-payload`. The emulator is about to mount a caseless storage over each shared folder by default. Some suites, such as the shell-safety test and the awkward-names test, deliberately push names containing " * : ? |. They need a way back to the old behaviour. A boolean `caseSensitive` in `EmulatorOptions`, and a matching field in the fixture's `PhoneOptions`, is the smallest handle.

Here I add a `--case-sensitive` switch. Like `--locked`, it takes no value, so it has to be checked before the "needs a value" guard, or it would consume the next argument. The usage line should explain both modes, escaping the quotes and backslash in the refused-character list. The fixture must pass the flag whenever `caseSensitive` is set. Tests should pin down caseless opening, creating, mkdir, mv and respelling on both internal storage and a card, and check that a phone started with the flag keeps case apart.